The file that keeps the last page's HTML source, HTMLSource.txt in the program's folder, has no tests in the link-extraction suite. Nothing checks that a previous file is fully replaced, or that the header line, the address line and the line endings come out as users expect. Nothing checks that the page bytes are kept exactly, or that the right error box appears when the file cannot be written. I want these behaviours fixed by tests. The suite's hand-built server answers (status line, Content-Length, held flags) also repeat themselves and should read more simply.

Today the link-extraction suite builds the download list from pages served by a loopback server, and that is all it checks. The write of the page source to HTMLSource.txt runs through a host and shows message boxes, but no test calls it. I want a data-driven slot that calls Write_HTMLSource with a page address and raw source bytes against a FakeHost and a MessageAnswerer. Each row has a temporary program folder, set with setProgramFolder, so the real folder is never touched.

The test should fix the file's format without guessing the clock. The file starts with "The following HTML Source on ", then a 19-character stamp. I parse that stamp as yyyy/MM/dd HH:mm:ss and check it falls between one second before the call and the moment after it. I then compare everything after the stamp to an expected byte string. That tail is a newline, the address followed by " is", an empty line, the source, and a final newline. The line-ending rule needs its own rows. If a single CRLF appears anywhere in the source, every piece the routine adds ends in CRLF, and a lone LF inside the source stays as it is. A lone CR is not a pair, so that source gets plain LF pieces and keeps the CR untouched.

Encoding needs a row too. The page bytes must pass through unchanged, whatever they are: UTF-8, a four-byte emoji, and Shift-JIS bytes all in one source. The address is different, because it is written in code page 932. A CJK character becomes its two Shift-JIS bytes, and a character outside that page, the euro sign, has to come out percent-encoded. I only state that as the expected bytes. Exactly how the routine gets there I leave to the routine.

Replacement and failure matter as much as the content. Before every row but the one where HTMLSource.txt is a folder, I write a 100000-byte file of 'o' at the target path, so a short new file shows whether anything of the old one is left. Two failure rows cover the errors. In one, HTMLSource.txt is a directory and the box must begin "75:". In the other, the program folder points to a "gone/" subfolder that does not exist and the box must begin "76:". I reuse the "written" column for the box prefix, and tell failure apart by whether it starts with a line break. In every row the return value must match success, exactly one box must appear on failure, and host.state.strHTMLSourceFile must equal the program folder plus Msg::sourceFileName. The folder must then hold only that one name, so no temporary or half-written file stays behind.

While I am in this file, the server setup is noisy. Redirects are spelled out with a hand-made head, "Content-Length: 0", and a five-field chunk. Held pages repeat their own byte counts, 33 and 20, which break as soon as the body changes. I would rather have a LoopbackServer::reply helper that takes body, status and extra headers, and a serve overload with a held flag that computes the length. The other test suites (download engine, fetcher, main window) lean on the same shapes. So the helper change probably lands in the support server. Every caller of the old serve signature, for example the one passing 200 and "image/jpeg", still needs a look.

The held pages must keep their old meaning. /wait/a.htm must wait until b.htm is asked for, and /early/last.htm until the look-ahead asks for first.jpg. The existing buildsTheList rows are the check that the simpler calls still hold answers the same way.